The data-change code carries duplicated and awkwardly shared logic. UPDATE and DELETE with a FROM clause each re-filter the joined rows by WHERE whenever the FROM builder reports that it did not apply it, and SELECT does the same. INSERT spells out its own unique-key check inline, next to a single key-check routine that switches on a nullable "replaced rows" pointer to cover UPDATE. The result is hard to read and easy to get wrong. I want one clear way for each statement to get filtered FROM rows and to check unique keys, with no change to what users see.

At present `BuildFrom` takes a `where_applied` out-parameter. Every caller has to check it and, when the WHERE clause was not tested during the scan, walk `relation.rows` itself. Each caller builds a `Scope` and keeps the rows where `EvalCondition` is true. That loop appears in `RunUpdate`, in `RunDelete` and in `RunSelectBlock`. The three copies differ only in the outer scope they pass, and the data-change ones pass `nullptr`. Keeping them in step by hand is what I want to end.

The cleaner contract is for `BuildFrom` to always return rows that already satisfy `where`. It tests the condition during the scan when the FROM list is one named table. In every other case it filters afterwards, through a helper on the query runner that keeps the rows of a relation for which `where` is true. Once that holds, the UPDATE and DELETE FROM branches collapse to a single call with no flag, and the parameter goes away from the declaration. This is better than keeping the flag and hiding the loop in a shared free function, because callers would still have to remember to ask. The risk to watch is that the outer scope must be threaded through, so a correlated WHERE inside a SELECT still sees its outer row. The limit should still apply only where the condition is tested while scanning, so post-filtering a join must not truncate rows before filtering.

The unique-key side has a similar smell. `CheckUniqueKeys` takes a `const std::vector<std::size_t>* replaced` and branches on null throughout. INSERT does not even use it. It inlines its own loop, which also collects each key's texts for the key sets and skips the `seen` set when only one row is inserted. I split the work into two functions. `CheckNewKeys` is what INSERT already does: it checks against `key.keys` and against the other new rows, and returns the per-key texts. `CheckReplacedKeys` is the UPDATE path, taking `replaced` by reference. For each key it skips keys whose columns the update leaves alone via `ChangesKey`. It builds the set of keys of the rows that stay and checks the new rows against that set and against each other. The old up-front `none_of` early exit over `UniqueKeyPositions` becomes redundant, because the per-key `ChangesKey` test already skips untouched keys. `RunUpdate` also only calls the check when `changes_keys()` says a key is touched.

Edge cases I want preserved are several. A multi-row UPDATE that swaps two key values must pass, because the remaining set excludes every replaced row. Two new rows colliding with each other must still raise. The error must stay the one `RaiseDuplicateKey` produces, 2627 for a constraint and 2601 for a unique index. A single-row INSERT must still skip the `seen` set. The header comments for the two new functions should describe these rules.

Alongside this, `FirstValueOfTopOne` in the query runner can lean on `ScanTable` and `ScanLimit` instead of its own scan loop. A constant-item check in the parser gets simpler as well. Those are neighbouring cleanups in the same spirit and should keep behaviour.

Tests should cover the following. UPDATE ... FROM and DELETE ... FROM with a join whose WHERE cannot be pushed into the scan must still affect exactly the matching rows. A SELECT with a correlated WHERE over a join must still filter correctly. INSERT of duplicates, both against the table and within a batch, must be refused. An UPDATE swapping key values must succeed, while an UPDATE colliding with an untouched row must fail with the right error number.